Tarvix gets at the system through a process-wide platform object that `run` installs once and any code can reach from anywhere. Windows, session flows and start-up all lean on that hidden global. This makes their dependencies invisible and forces tests to install a fake globally. What is wanted is one platform object built at start-up and handed explicitly to whatever needs it: start-up, each window's view and its session flows. Behaviour stays the same.

Right now `TarvixApplication::run` builds a `platform::Platform` from the system, attaches a `QtUserInterface`, and then calls `platform::install`. After that, `TarvixApp::startUp()` and every `ContentView` created in `openWindow` find the platform on their own. The GUI test session does the same: it copies the sandbox platform, sets the UI on the copy and installs that copy. So the dependency is real but hidden, and any test that forgets to install gets whatever was left behind by the previous one.

My plan is to stop installing and keep `system` as a local in `run`. It lives on the stack for the whole event loop. `TarvixApplication` takes a `const platform::Platform&` and stores it next to the engine reference. `openWindow` passes it to `ContentView`, which passes it on to `SessionFlows`. `startUp` only needs the folders, so it gets `system.folders` and nothing more. A reference is enough because the platform outlives every window, and I'll say so in the headers. Copying the platform into each window would work too, but that would mean several platform objects where the process should have exactly one.

Other code has to follow. `SessionFlows` uses `m_platform.folders` for `recreateWorkspaceIfReopened`. `CreateOutputDirectories` takes folders. The GUI session sets the UI directly on the sandbox's platform and hands that platform to `ContentView`. The Lifecycle tests pass `sandbox.folders()` to `startUp` and `recreateWorkspaceIfReopened`. Those tests should confirm that the log still lands in the workspace and appends to earlier runs, that it falls back to caches when the workspace can't be made, and that reopening after close starts a new session in the same log.